The vellumconv man page test has no coverage for the `replace` subcommand. Nothing checks that the page documents a `vellumconv replace` form, and nothing checks that the options printed by `replace --help` appear on the page. As `replace` becomes a user-facing command, its man page section needs the same guard the other subcommands have, so the page cannot silently drift from the help output.

The test ListsEveryOptionOfTheHelpAndNoOther builds one string by joining the output of `--help`, `scan --help` and `palette --help`. It then extracts every standalone option from that string and compares the set with the options in the man page. Because the comparison runs both ways, any `replace`-only option on the page would fail it, and any `replace` option left off the page would go unnoticed. The fix is to append `HelpText("replace --help")` to the joined string. I'm keeping the single joined set rather than writing a separate per-subcommand test, because "every option and no other" only makes sense against the union of all help texts. Options that `replace` shares with other commands simply collapse in the set.

NamesEveryFormAndExitStatus looks for each synopsis form in the page text, using the bold/italic roff escapes. I'll add `\fBvellumconv replace\fR` to that list. The man page itself probably needs a matching synopsis line and option entries, and `replace --help` has to exist and print its options in the same standalone style the regex expects. Both of those need checking.